The connection journey needs a test that unloading the module while a network discovery is still running waits for the discovery thread and returns. If unloading hangs, the test run has to fail with a clear message instead of stalling. Today the guard that catches a hung step lives only in the stream journey tests.

The stream journey test file defines `finishesWithin` locally. It runs a step on a detached thread, waits on a promise's future for the time limit, and if the step has not finished it prints "... did not return within N s" and calls `std::_Exit(1)`. I want to call it from a new ConnectionJourney test that clicks scan and then unloads. If that test copied the helper, there would be two copies to keep in step. So I am moving the helper into the shared journey source and declaring it in the header beside `savedField`. The stream file then drops its copy along with its `<cstdio>`, `<cstdlib>` and `<future>` includes, which the shared file now needs, plus `<memory>` for the shared promise.

`_Exit` is deliberate. A step that hangs holds a thread we cannot join, so a normal shutdown would hang too. The detached thread keeps its own copies of `step` and of the shared promise, so it stays valid even after the caller returns. The new test should require that unloading ends within its limit and that the module is no longer loaded afterwards.